The settings feature reaches into the main window's internals to work. It reads and sets the device type straight through the main page's type combo box. It pauses and resumes the form's scan timer by hand around the read offer. It subscribes the header panel to the transfer. It also depends on the "Заводские настройки" and "Сброс логина" buttons already existing on the main page. This ties the feature to the form's widget layout and timers. I want the settings feature to own its own "Настройки" group on the main page. It should ask the form and the connection for device type and link pausing through their interfaces, with no change in behaviour for the user.

The constructor gets the main page through the form's TabSheet3 and connects the page's Button4 and Button11 directly to SettingsTransfer. The typeChoice helper has two halves. Its getter reads ComboBox2's current index. Its setter finds the position of the code in DeviceType::kCodes, sets the combo index under a QSignalBlocker, and then calls changeDeviceType(false). DecideRead stops the form's Timer1, runs the transfer's DecideRead, and starts Timer1 again. The feature also calls Panel1->follow on the transfer. All of this assumes the form exposes public widget and timer members. The form and connection are being reshaped, so those members are going away. Timer1 now lives inside Connection, and the device type is exposed through ControllerStatus and showDeviceType.

For the type choice, the getter should read form.status().deviceTypePosition(). The setter should call form.showDeviceType with the computed position. BatchRunner already uses that same call for its --type handling, so both paths set the type the same way. I'm assuming showDeviceType does what the old blocked-index-plus-changeDeviceType(false) pair did, without the combo firing a second, user-style change. That needs a check in the form. One edge case stays the same: if the code isn't in kCodes, the position becomes the end index. The old code had the same behaviour, and I'm not changing it here.

For DecideRead, the comment says the link rests while the read offer waits for an answer. Reaching into Connection's Timer1 would just move the coupling, so I'll use connection().restWhile with a lambda that runs the transfer's DecideRead. That keeps the stop/start pairing inside Connection. It could also honour Connection's own wait timer, and that is worth checking in restWhile. If DecideRead opens a modal dialog, the timer has to stay stopped for the whole dialog, and restarted afterwards even on an early return. A scoped helper gives that more reliably than the hand-written pair.

The buttons belong to this feature, so I'll build them here in a buildGroup(MainPage&) method. It creates GroupBox8 "Настройки" with Button4 "Заводские настройки" and Button11 "Сброс логина" in a horizontal layout with a trailing stretch, and places the box into the page's Settings slot. I'll keep the object names through the named helper, because tests or the batch runner may still find the buttons by name. The page now comes in as a constructor parameter rather than through form.TabSheet3, so the feature no longer depends on that member. buildGroup must run after m_transfer exists, because it connects the clicks to the transfer's slots. The constructor order handles that.

The Panel1->follow call goes away here. The header panel probably gets wired to the transfer elsewhere now, perhaps through the status panel. I need to confirm that someone still subscribes it, or the header loses its transfer indication. The constructor's caller in TForm1 has to pass the MainPage. MainPage needs a place method with a Settings slot, and the form needs status(), connection() and showDeviceType().

Tests should pin down four things. The page gets a "Настройки" group containing Button4 and Button11 with those captions. Clicking them reaches Button4Click and Button11Click. Loading a settings file with another device type updates the status position without a duplicate change. DecideRead leaves the connection timer running again after the transfer's decision returns.